The chart windows open at fixed heights of up to 880 pixels, so on a laptop with a 1366×768 screen they spill past the bottom edge. The real-parts window's fixed-width left column of fields can also be cut off. Every chart window should open and stay usable within such a screen, with a long column of fields scrolling instead of being clipped.

Right now RealPartsWindow asks the frame for QSize(1280, 880). It builds its own QHBoxLayout that holds leftColumn (fixed at least 440 wide) and the stacked figure pages with stretch 1. The other chart windows do the same with their own heights. On a 768-pixel screen, 880 doesn't fit. The left column is a plain widget, so its fields can't scroll when the window is shorter than they are. Changing the numbers in each window wouldn't solve it. What needs fixing is that the frame should own the height and the two-column layout. So the frame will take only a width and open at a shared largest height, and a frame helper will build the columns, wrapping the fields in a scroll area. Here I pass the width 1280, drop the local columns layout and hand leftColumn plus NewPages(BuildFigures()) to that helper.

The scroll area has to report the column's width plus the scroll bar, so the 440-or-more fixed width isn't squeezed. It also has to track later layout changes to the column. It should still let the window shrink in height. A test should check that the window opens no taller than the frame's limit and can be shrunk that far. It should also check that the fields column then scrolls and that its full width is still shown.